The golden page test cannot tell whether pages print local or UTC dates, or whether each page shows the date of its own image. Every fixture image has the same timestamp, chosen to fall on the same calendar day in nearly every time zone. A page that printed the UTC date, or another image's date, would still match the golden files. I want the test to catch both mistakes, with output that stays the same on any machine. The golden files should then be regenerated and reviewed.

Today MakeDatedImages stamps every image with kImageTime, 2023-06-15 12:00 UTC. That instant was picked to be the same calendar day from -11 to +11 hours. It keeps the output stable across machines, but only because it hides the distinction the pages depend on. All images also share one date, so pairing an image with the wrong date goes unnoticed. The file also keeps a private Mount helper next to the FixtureMountTable alias. That helper should share the test-support header with the fixture mount table, which now lives in TestSupport.h. I need to check that the header still reaches this file, probably through RunFixture.h.

I pin the process time zone in initTestCase with TZ set to JST-9, then call tzset. Reading the zone from the machine would make the golden files depend on it. JST has no daylight saving, so no transition can shift a date. It sits nine hours from UTC. I move the base instant to 2023-06-15 21:00 UTC, which is already the 16th in that zone, so a UTC rendering shows a different day. Each later image is 33 days younger than the one before. More than a month apart, no two share a date, and the day of the month changes as well as the month.

The golden files must be regenerated with TUK_UPDATE_GOLDEN=1 and the diff reviewed. Each page should show the 16th-based local date of its own image, not the 15th. Other tests that rely on the old same-day assumption still need a look.